Building the Chinese calendar grid is slower than it needs to be. Each day cell writes twelve legal start times as "hh:mm" text, and each one is formatted from scratch. The day-cell helpers also reread the study city's offset for every hour. The calendar should fill faster and show exactly the same times and values as it does today.

In RempliJour, each day cell loops over its palaces. For each hour it sets heure.debut = h.debutLegal.formatHHmm(), so every cell builds twelve new QStrings. There are only 24×60 possible minute texts, so I want to build them once, in a function-local static vector indexed by heure*60+minute from ValeurDate::parties(), and hand out const references. Each cell still copies the QString, but that copy is cheap because QString is implicitly shared, and the formatting work goes away. I build each entry through ValeurDate::depuis(2000,1,1,h,m).formatHHmm() rather than a hand-written format, so the text matches the current output exactly. The index is only in range if parties() always gives an hour of 0–23 and a minute of 0–59, which it probably does for a normalised date. Seconds are dropped, which formatHHmm presumably does as well. The static initialiser is thread-safe under C++11 rules.

The same per-hour cost shows up in HeuresLegalesEtude::Solaire. It passes the decalageVille_ text to HeureSolaireEtude, which parses it every time. I'll store it as minutesVille_, parsed once in the constructor, and apply plusMinutes only when SansCorrectionLieu is false. The logic of HeureSolaireEtude still needs a look to confirm the two agree. A test should check that the cached minute texts equal formatHHmm at 00:00, 23:59 and a value in between, and that Solaire gives the same result as before.